When a text value is too long for its column, the refusal message often can't say which field was at fault. It lists every column of that size instead of the one that was actually too long. Users should be told the exact field they overfilled so they can fix it, even when several fields share the same size limit.

Right now, `engineError` builds a `DbError` from only the engine's text, the SQL and the native code. When the length check's message doesn't name a column, the refusal reader can only guess, using every column of the given size in the table. In that case the message names several fields. The bound parameters are known at the failure point, both in `Database::run` and in `Statement::exec`, but they are thrown away. Once `DbError` has a `values` list, I can pass `params` through `engineError` (defaulted so other callers stay untouched). The refusal side can then match each placeholder to its column and pick the value that is actually longer than the limit.

`commit()` rebuilds a `DbError` from the stored abort reason, so it has to carry `reason.values` along too. Otherwise a refusal surfaced at commit loses the values again. The values are meant to stay in memory only, so nothing should log them. A test should pin that the message starts with exactly the offending column's label, even when other columns share its size.